Exporting a stored file should copy only a real file that lives inside the storage folder. Today a path handed to ExportFile probably gets followed wherever it leads: through a link standing in for the file or for one of its folders, through ".." components that climb out of the storage, or onto a folder. Any of these should fail with STORE_FAILED. Nothing should appear at the destination, and the file outside should be left as it was. Ordinary stored files must still export exactly as before.

ExportFile takes a path relative to the storage folder, such as one under FILES or TRASH, and copies it whole to a destination. Judging by the existing test, it already either produces the whole copy or leaves the destination as it was. What it probably does not do is check what the path actually resolves to. A link put where 000003.DAE should be or a link replacing the S9 folder under FILES would each be followed to a file outside the storage, and a link standing in for a month folder under TRASH would be followed outside it too. A "FILES/../../outside" path would be followed out as well. A path naming a folder rather than a file also needs an explicit refusal.

I'd rather walk the relative path one component at a time. I refuse ".." and empty components, and I refuse any component that is a link, opening without following links at each step. The last component must be a regular file. The other option the code invites is canonicalising the path and comparing prefixes. That resolves links before it judges them, so a link that points back inside the storage would pass, and the check and the copy could each see a different file. The per-component walk also lets the copy read from the very handle that was checked. I still need to look at whether other storage operations share the same path handling and should use the walk too.

The test should plant each shape of link, plus the ".." path and a folder path. For every case it should check that the result is STORE_FAILED and that no destination file exists. It should confirm the outside file's bytes are unchanged. Finally it should export kStored normally and compare the copy with recorded_.